The generic ASCII text helpers (blank trimming, right trimming, ASCII upper-casing, leading-number parsing) live in the server's code-key data header. Code that has nothing to do with code keys, including the settings UI, has to include that header just to trim a string. Move these helpers into a shared text module, with unchanged behaviour, so every layer can use them without pulling in server data code.

This file pulls in server/data/code_key.h only for ToUpperAscii and TrimBlanks. EqualsIgnoringCase needs ToUpperAscii, and WithTrailingSeparator trims the location before appending kPathSeparator. The same dependency appears in other places. The config writer, the field readers, the settings validator, a command-line tool and the Qt TemplatePreview all include code_key.h just for these helpers, and the preview even qualifies them as data::TrimBlanks. I am moving them into a common text header under the kt::text namespace as Trim, TrimRight, UpperAscii and LeadingNumber. Keeping thin aliases in code_key.h is the other option, but it would leave the layering problem in place.

In this file I switch the include to common/text/text.h and call text::UpperAscii and text::Trim. IsPathSeparator and kPathSeparator still come from file_lookup.h. Every other caller changes the same way. The behaviour must stay exactly the same. A test should check that blank-only input trims to empty, that TrimRight keeps leading blanks, that case-insensitive folder comparison still matches, and that LeadingNumber parses a port such as "1000abc".